When the reader examines text that will be handed to another shell, for example the argument of printf or echo piped into a shell, it reads only one form of that text. printf and echo -e decode backslash escapes, while plain echo leaves them untouched. Commands that are hidden behind escapes like \x72\x6d are therefore missed. The reader should see every form the receiving shell could plausibly see.

Right now, in that branch of Reader::read, the text is assembled and readText(out, depth) is called once, so the receiving shell is modelled in only one way. The quoted-string decoder, ansiString, already handles the $'...' escapes: \xHH, octal, unicode, and a NUL that drops the rest. Those are the escapes printf and echo -e apply. The catch is that ansiString stops at the first unescaped single quote, and printf text may legitimately contain quotes. Rather than write a second decoder, I'll add a quoteEnds parameter that defaults to true. When it is false, the loop runs to the end of the text. Existing callers are unaffected.

After the current readText, I'll decode `joined` from position 0 with quoteEnds false and read the result if it differs from `out`. I'll also read `joined` itself if it differs from both, to cover plain echo. The inequality checks keep the same text from being read twice. Tests should cover a printf argument carrying hex-escaped command text that is now caught, a single quote inside the decoded text, and an unchanged result when there are no escapes.